Music and sound effects can only be switched on or off today. Players need a volume for each, from silent up to full, that they can set in the options menu, hear change straight away, and keep between sessions. Settings files that only have the old on/off switches must still load: an "on" should become full volume.

Right now OptionsManager holds bools for the music and effects switches, musiquesOn and sonsOn, plus their edit copies. The settings file already has lines 13 and 14 for the volumes, but they are only carried through unread in the two-int reserve array so that later lines keep their places. I want to replace the bools and that reserve with real integers: volumeMusique and volumeEffets, each running from 0 to a VOLUME_MAX of 10, with Temp copies for editing. Reading and writing then keep the same line positions. Lines 11 and 12 still load for older files, with off meaning 0 and on meaning full volume. Lines 13 and 14, when present, give the volumes, clamped into range so a hand-edited value can't go out of bounds. I'll keep isMusiquesOn and the move switches as the off/full shortcut and add stepping methods that wrap from the maximum back to 0.

SonsManager also has to follow this. It needs to scale the steps to the mixer's 0–128 range and apply volumes live from the options page. Music at 0 stops; going above 0 restarts the current music. Tests should check the defaults, an old file with switches, values that get clamped, and a save-and-reload round trip that writes the volumes on lines 13 and 14.